When a report is printed from the preview to a PDF file chosen in the print dialog, the file is written directly. There is no question about a read-only file and no message when the write fails. It should be saved the way every other file in the application is saved: confirm replacing a read-only file, and show a box explaining why a file could not be written.

Right now PreviewReport takes only the report and a parent, and CreateReportPreview only the report, the printer and a parent. ReportPreviewDialog::PrintAllPages calls PrintReport, which lays the report out on the printer and paints it. A failed begin just returns, so nothing reports a problem. Handling a read-only file and showing an error box both need PlatformServices, and the preview has no way to reach it. I am threading PlatformServices& through CreateReportPreview and PreviewReport into the dialog's constructor, and the dialog keeps it as services_. PrintReport is being changed to take services and return an error code. In PrintAllPages I show a box only when the error is nonzero, is not the read-only refusal the user already answered, and the printer actually has an output file name.

Every caller of PreviewReport has to change as well. PrintArchiveReport and TStatisticsWindow::PrintClick need services, so TStatisticsWindow stores them too. Its constructor's callers probably need a look. I am making services a required argument rather than a default, because a missing default would silently skip the box. Tests should cover three cases: a failed write to a file shows a box naming the file; a kept read-only file shows none; and printing to a real printer with no file name shows none.